This benchmark keeps its own copies of the median-timing loop and of the line that prints our figure beside the raw SQLite figure. Other benchmarks need the same measuring and printing, so the copies can drift apart. Use one shared implementation so the benchmarks measure and report alike.

Right now `median` builds a vector by calling `elapsedMs(work)` `runs` times and hands it to `medianOf`, and `line` formats our time, the raw ("crudo") time and their ratio with a `%-44s` label, guarding the ratio with `raw > 0`. The shared benchmark header already has `elapsedMs` and `medianOf`. I'm adding `medianMs` and `printVersus` there, so each benchmark stops re-deriving them. I'll keep `median` and `line` as thin local wrappers and not rewrite every call site. That keeps the change small, and the defaults stay the same: 7 runs, empty note.

Two visible differences follow from the shared printer. The label width becomes 46, which shifts the columns slightly. Each line is flushed, so output shows up while a long benchmark is still running. The ratio still reads 0 when the raw time is not positive. The header also gets `medianMsAfter` and `interleavedMediansMs` for other benchmarks, but this file needs neither. A check should confirm that `median` still returns the middle of 7 timings and that each printed line keeps the ours/crudo/ratio layout.